The comment on KPFKeep is vague about what happens to a block it is offered. It does not say what happens to a block smaller than ms_StepBytes, which of two blocks is kept, or how the keep time is treated. Callers need this stated exactly so they know when their block is freed at once and when it survives.

Today the comment on KPFKeep says it takes a malloc'd block of at least ms_StepBytes with populated pages. It says it frees that block, or the one kept so far, when the other is larger or when no thread can free it in time. That reads as if callers must never pass a smaller block. It also leaves open which block survives when the two are equal, and whether offering a block changes the keep time. The behaviour I want to document is this. Of the offered block and the kept one, the larger is kept and the other freed. A block under ms_StepBytes, or one no thread could free in time, is freed at once. Every large block offered restarts the keep time.

This is a header comment only. I still need to check that the body of KPFKeep matches on the tie case and on restarting the timer, probably where a release thread is scheduled. A test should pin several things. A small block is freed immediately and KPFTake returns null for it. Between two blocks the larger is the one kept. Offering a second large block pushes back expiry of the kept one.